Command tooltips on the quick access bar (and the ribbon) put the caption as the tip's title and the description as its text. Some tooltip implementations, Wine's for one, drop or lay out that title badly. The result is a tip that can lose its caption or show the same words twice. Tips should reliably show the caption as a title over the description, leaving the description out where it only repeats the caption. The full text should fit inside the tip window.

Right now QuickAccessBar::WindowProc handles TTN_GETDISPINFOW itself. It looks up the button, stores Tooltip(button->id) in m_tipText, and sends TTM_SETTITLEW with the prefix-free caption. It then hands the stored string back through lpszText. So the layout of the title and description is left to the common-control tooltip, and the tests note that Wine does not even give the title back. The ribbon has the same code path. Rather than patch each owner, I want one shared helper that both the ribbon and the quick access bar attach to their tooltip window, passing the scaled kTooltipWidth. Each then asks it to prepare a caption/description pair. The helper owns the string storage and the layout, so m_tipText probably goes away.

The no-button case still has to produce a valid string. In that case I call Prepare with two empty strings, not null, so lpszText always points at something. The TTM_SETMAXTIPWIDTH and delay setup stay as they are. A test should check, through the helper's layout, that the title equals the caption and that the lines joined together equal the description. It should check that a description repeating the caption is dropped, that the returned text is never empty, and that a shown tip's window holds every line.